activateCell in this masks screen has grown too long to follow. It mixes selecting or pairing a coloured mask, collecting a mean mask, and what happens after the last required mask is found. The screen's behaviour must stay exactly the same but become readable. The helper that puts empty proxy sprites on screen for tweens should also go, if nothing needs it any more.

The screen class declares activateCell as one handler covering three different outcomes: a coloured mask being selected or paired, a mean mask being collected, and the follow-up once the curtain has closed on the last required mask. I want to split these into private members pairColor, collectMean and foundAll, declared next to the other setup and state helpers. That way each path can be read on its own, and activateCell only decides which one to run. I am not moving the logic into free functions because all three touch the screen's state and tweens. addProxy makes an empty sprite whose alpha a tween copies elsewhere. It is probably replaced by tweening the real targets directly, so I am dropping it along with the forward declaration of pf::display::Sprite.

I still need to check that nothing else in the file uses Sprite before I remove that declaration. The definitions in the implementation file have to move with the declarations. Ordering is an edge case: foundAll must still run only after the curtain closes, and only when it is the last required mask. Tests should confirm that pairing, mean-mask collection and the end-of-round transition behave as before, including the alpha fades that the proxies used to drive.